Finishing an await step raises StopIteration carrying the awaited value, and making a fresh exception object every time adds allocation to the hottest path of a run. We want the per-step cost lower. Results must still live no longer than the step that received them. Python code that catches a StopIteration from `send` must still get its own exception object, not one that is later reused. Nothing should be left over once a run ends.

Today set_stop_iteration creates a new StopIteration for each step that completes with a value, and send_result just returns the step result, raising a bare StopIteration when a step ends with no error. I want a thread, while it is inside a run, to reuse one StopIteration for this in types.cpp. That means three duties. First, at the end of every task step, the reused exception has to drop the value it carried. Otherwise a result would stay alive longer than the step that received it. I do this in send_none, which I split into an inner send_none_once, and in throw_into, both of which call release_await_value. Second, the reused exception must not be reused once it escapes to Python. In send_result, when a step fails with an exception already set, I call detach_raised_stop_iteration, so that if the pending exception is the reused one the thread stops reusing it. Third, run_engine and run_coroutine call drop_recycled_stop_iteration when a run ends.

Reusing the exception only within a run, and not across the whole process, keeps its lifetime tied to a known endpoint. Tests should check these things: a result object is freed once its step finishes; a StopIteration caught from `send` keeps its value after more steps run; values that are tuples or exceptions come out exactly; and the next run still works after one finishes.